Saving a further sense of an English noun does not check whether the word already has that Tamil meaning. If the meaning is already on the word's own row, or was saved earlier as an extra sense, it gets stored again as a duplicate. The save should be refused with the message "'light' already has this meaning" (with the word in quotes), and nothing should be written.

Today `SaveNounSense` goes straight to writing. A further sense for a word that already has a row becomes an ambigue row, and the word row is left alone. Nothing looks up whether the same tword already sits on the word row or on an existing ambigue row for that eword, so a repeat save adds a second identical meaning. The check has to look at both tables, since a meaning can live in either. I'll add a `HasMeaning` query that sums the matching counts from word and ambigue and returns an optional bool. A failed query then becomes `WriteResult::Failed(db.LastError())` rather than being read as "not present". `SaveNounSense` calls it first and refuses with "'<eword>' already has this meaning".

The test should save {l} as a sense of "light", then try both the word row's own tword and {l} again. Each try must fail with that exact message and `HasMeaning` must report true. A meaning the word lacks, {m}, must report false. The ambigue count must stay at one, which proves no duplicate was written.